Long transfers to and from the pedal cannot be stopped once they start; the only way out is to unplug. When a send or load finishes, the window gives no sign of how it went. Send All, Load All and a firmware update can overwrite the session with no copy kept, and there is no way to get an earlier session back. Upload Firmware only knows the shipped image, and there is no record of what went over the port when something goes wrong. Users need to be able to cancel with a button or Esc, see a short result in the status bar, and have an automatic backup to restore as one undoable step. They also need to pick a firmware image file, which is checked before the pedal is touched, and to have a Pedal Log they can view, clear and save.

Today the window test fixture builds the ViewController with a serial handler and a pedal link but passes nullptr for the firmware part, so nothing at window level exercises firmware. When the link ends a transfer, the window only hides the progress bar. Stopping a transfer goes through `abortTransfer`, and that shows up as an interruption ("Sending stopped"). That suits an unplugged cable, but it is the wrong answer to a user who pressed Cancel on purpose.

I want a cancel path on the link that is separate from an abort. It should stop all further writes, ignore any late reply to an earlier request, and report "Send cancelled" or "Load cancelled" in the status bar with no alert. The window gets a Cancel button next to the progress bar and an Esc action. Both are hidden or disabled when the link is idle and appear only while it is busy. A finished transfer also leaves a message for a few seconds: "Sent all pages in N s" or "Loaded all pages". This needs a clock started with each transfer and handlers for the link's completion signals.

For backups I lean on the existing undo history instead of inventing a second mechanism. Before Send All, Load All or a firmware update, the session is written to a backup folder together with the reason. Restore Backup opens a dialog that lists them. It first goes through the usual unsaved-changes prompt, then loads the chosen backup as a single "Restore Backup" edit that can be undone. The session stays untitled and modified, so a later Save never overwrites the backup file. If the backup cannot be written, the user is asked. Cancel stops the operation before anything goes out on the port, and Ok carries on without a backup.

The firmware updater should stop owning dialogs. It takes an image path and returns an error string, and the window does the asking: it opens a file dialog for the image, refuses an empty file before the port is opened, and names the file and its size in "About to upload". Only after the user confirms does it take the backup and perform the 1200-baud touch. The last firmware folder is remembered. The link-level firmware tests probably need updating to the new `start(image)` form. The Pedal Log is a dock that is hidden by default and toggled from the View menu. It records port events, bytes sent, upload pieces and every alert, which means the dialogs object needs a listener hook so alerts reach the log.

There are edge cases in the tests themselves. Backups land in a real standard location, so a helper clears the folder, but only when the path lies under the test-mode `.qttest` tree; anywhere else it fails loudly instead of deleting a user's files. The fixture's destructor clears the folder again. The blocked-folder case places a plain file where the folder should be, and removes it afterwards. The firmware test points `PEDAL_RESOURCES_DIR` at a temporary fake `bossac` and restores the old value at the end.

The tests should pin down several things. Cancel is hidden when idle and Esc is bound to the Escape key. After a cancel, no further writes go out and no alert is shown, and the status text reads exactly "Send cancelled" or "Load cancelled". A full Send All and Load All produce the right status messages and leave the store equal to the pedal's data. The backup reasons appear in order. Restore followed by Undo brings the later tempo back. The blocked-backup prompt behaves as described for both answers. An empty firmware image never opens the port. The log contains the expected lines, and what Save writes matches the log text exactly.